When downloads keep failing, the download log silently throws away its oldest records to stay within twice download_cnt. Today nothing in the health record or the status output shows this. Operators need to see how many records are lost, since when, and why downloads fail, until a download succeeds again.

The health record in this header holds the process identity, per-store health and the automatic-download flag. It says nothing about the download log's upkeep dropping records while downloads fail, so a status reader cannot tell that data is being lost. I plan to add three fields to HealthRecord: a `dropped` count, `droppingSince`, and `dropReason`. All three stay zero or empty once a download succeeds. Next to NeedsAttention I declare a predicate, RecordsDropping, so status code asks the record instead of testing `dropped > 0` itself. I keep this apart from NeedsAttention, which is per store and tied to open and saved state. Dropping is its own condition with its own problem text.

The text form needs matching fields. A negative `download.dropped` value must be rejected with a line-numbered error. The monitor should saturate the count at UINT32_MAX, warn once when dropping starts, report a running total at most hourly even if the clock is set back, and report the total when downloads recover. The status view should list the dropping as a problem and include the three fields in its JSON. Tests should pin down the round trip of the new fields and that exact alarm sequence.